When the customer number window closes, the typed number is wiped only from some of its working copies. The text held by the input field and the copies taken from it stay in memory. Every copy of what the user typed should be cleared once the dialog ends, whether it was confirmed or cancelled.

Today `WindowEnded` calls `edit->text().left(kMaxTyped).toStdString()`. That creates temporary QStrings that are never wiped. Only the `std::string` UTF-8 copy and the CP949 result are passed to `CSecureWipe::Wipe`. The field is cleared at the very end, and its old buffer is simply released. A plain wipe of a QString copy is not enough, because QString is implicitly shared. While the line edit still holds the same data, calling `data()` on my copy would detach it, and I would wipe a fresh duplicate instead of the real buffer.

So I take `shown` and clear the field first, which leaves my copy as the only owner. I then wipe it in place at the end, for both confirmed and cancelled endings. On the confirm path I truncate through a `QStringView` so no extra QString is made. I convert with `toUtf8` into a QByteArray, which I wipe. I pass that to `CCp949::FromUtf8` as a `std::string_view`, so I still need to check that this overload exists and add it if not. An empty string is skipped because its `data()` may point at shared static storage.

A test should check three things: the field is empty afterwards, `m_typed` receives at most `kMaxTyped` characters on confirm, and cancel leaves `m_typed` untouched.